The network settings window tests check the refused manual-proxy forms in two places. A separate data-driven test covers the empty username and empty password cases. The empty host case lives in the test of what a reopened window shows. Each data row starts the application again just to see one warning box. This makes the suite slower and splits one behaviour across two tests. All three refusals, with their exact warning titles and texts, should be covered in one place. Each refusal must keep the window open and leave the stored configuration untouched. Unused includes in the test sources should go as well.

Today invalidFormWarnsAndKeepsConfiguration runs once per row from its _data function, which is built with addRows from support/datarows.h. Each row opens the settings window on a fresh configuration and picks manualProxy. It fills proxyHostname, username and password with "x", except the field under test, which it leaves empty. It then expects the matching message box, clicks saveButton, and checks that the box was answered, that the window is still visible and that the "Network" group is empty. Separately, reopenedWindowShowsOnlyWhatIsStored already clears the host, expects "Campo Hostname non valido", saves, and checks that the window stays visible. After that it goes on to the "Cancella" part of its story. The comment on the standalone test even points to that other test for the host case.

So the same behaviour, refusing an incomplete manual proxy, is split in two. The split costs a full start per row. I'll fold all three refusals into reopenedWindowShowsOnlyWhatIsStored, which already has a window open over a stored socks5 proxy at proxy.invalid:3128. I'll run them there as a small table of field, title and text. That drops the _data/test pair from the slots and the datarows include, and it needs <array> for the row type. I could keep the data-driven test and just move the host row into it. But then the reopened-window test would lose its refused save before "Cancella", which is the point of that test. Looping inside the one test keeps a single start-up. I'll use QVERIFY2 with the empty field's name as the message, so a failure still says which row broke.

There are two details to get right. First, earlier in this test the form is saved without authentication, so the authentication checkbox is probably off at this point. Username and password would likely not be checked then, so I'll set authenticatedProxy on before the loop. Second, the old code compared a const char* field to a QString, which compared the contents. With both sides as const char* a plain == would compare pointers, so I'll use qstrcmp. Every pass sets all three fields again, so one row's empty field can't leak into the next.

The check on the configuration gets stronger rather than weaker. The old test showed that nothing was written to an empty group. Here the group already holds a proxy, so after the loop I'll compare configGroup("Network") with stored. That shows that three refused saves neither wrote the typed values nor changed the existing entry. The comment at the top of the test should then name the incomplete manual proxy as a fault it guards against, since the standalone test's comment goes away.

After the loop the existing flow goes on unchanged. It clicks manualProxy, types proxy.interno, records initializations and cancels. What has to hold is this: each of the three titles and texts matches exactly, every box is answered, the window stays visible after each refused save, and the stored group equals stored. The rest of the test still has to show that "Cancella" neither stores the typing nor runs the check again.

Beside this, I'll tidy the includes in the nearby test sources. Several pull in headers such as QUuid, QThread, QProcess, QSettings or QElapsedTimer that they probably no longer use. A couple include QTest where the others use QtTest, and I'll make those consistent. I'll check that each file still builds without the dropped headers.